The recording helpers all share one rule for what they replace when the destination is a symbolic link or not a regular file. Today it is only checked end to end, through whole recordings. That shows the harm a bad path would do, but it does not say which case broke. I want each case of that rule, as basicos::DestinoDeGrabacion applies it, pinned down on its own: the path it resolves to, or the error it returns. That covers sticky shared folders, chains, dangling links, loops, folders, devices and pipes, so a change to the rule fails on the exact case it touches.

Right now the rule is covered by a test that sets up hostile links, devices and pipes, runs the recordings and checks afterwards that nothing was followed or replaced. That is useful, but it mixes the rule with the writing itself. If one branch of the rule changes, I learn that some recording misbehaved, not which condition moved. The rule is small and well defined. Links are followed unless they sit in a folder that is both sticky and writable by everyone. In such a folder only links owned by the caller or by the folder's owner count. Anything that ends up not being a regular file is refused. So I want to call basicos::DestinoDeGrabacion directly and check both the resolved path it hands back and the error code it returns.

The cases share one shape: build something inside a scratch folder, ask for the destination, compare. A parameterized suite fits that better than fifteen separate tests. Each case carries a name, a function that prepares the destination and returns its path, the expected error, and the expected real path relative to the scratch folder. The real path only matters when the error is zero. I compare both sides after lexically_normal, because a relative link such as "../fichero" resolved from its own folder can come back with dot components. I give the suite a PrintTo and a name generator, so a failure reads as the case's name and not as a blob of bytes.

To fake ownership I need folders and links owned by another uid. I use one fixed foreign uid, plus small helpers. One creates a folder with a given mode and owner. The other creates a symlink and lchowns it, so the link itself has that owner and not its target. The chown, lchown and mknod calls probably need the same privileges the existing test already relies on for its device node. I assert their return values, so a setup that quietly fails does not pass as a real case.

The edge cases I want are these. A plain file and a missing file map to themselves. A foreign link in a private 0755 folder is followed. In a 01777 folder, my own link is followed, a foreign link gives EACCES, and a link owned by the folder's owner is followed. A folder that is sticky without world write, and one that is world-writable without the sticky bit, do not count as shared. Those two pin that both bits are required.

For chains, a chain of links is followed to the end, with a relative hop resolved from its own folder. A chain that passes through a foreign link in a shared folder gives EACCES even though its first link is mine. A dangling link yields its missing target. A two-link loop gives ELOOP. A folder gives EISDIR, and a character device, or a pipe reached through a link, gives EINVAL.

Nothing else in this file needs to change. The existing end-to-end test stays, since it checks the effect of recording and this one checks the decision behind it. Together, if the two disagree, it shows whether the rule or the writing drifted.